The key-watching code and the key-state header say the window is told which keys are down only when it gets the keyboard back. That is not so: the X server also sends that report each time the pointer enters the window, even while another client holds the keyboard. The comments should describe every time the report arrives and what each key then reads, including modifiers held for another client. The tests should cover a report without a keyboard loss and one after a loss.

ReadKeyEvents hands every KeymapNotify to GainKeyboard. The comment there says one comes right after each FocusIn. Because the kit's connection selects KeymapStateMask, the server also sends one after each EnterNotify. That happens whether the window has the keyboard or not, even while another client holds it with keys down. The comment above StartKeyWatch is also wrong: it says every key already down is held over, but modifiers among them are taken over and read down.

I am not changing the handling. Going by its update rules, GainKeyboard makes no key down except a modifier in downNow. A key the window saw pressed stays down only while downNow still has it. Any other key down but a modifier is added to heldOver. So a report on pointer entry is harmless with or without the keyboard. The one effect to document is that after a loss, a modifier held for another client reads down until the next report. At the latest that is when the keyboard comes back. Filtering KeymapNotify by whether a FocusIn came first would add state and gain nothing, so I am only correcting the comments. I am also making StopKeyWatch's comment say that SDL closes its own display connection and window itself.

The header needs the same correction: its opening text and the comments on modifiers, heldOver and GainKeyboard. The test's 'g' step should be described as "told which keys are down". I want two new cases. The first is a report with no loss: a key down elsewhere is held over, the window's own key stays down, and a modifier is taken over. The second is a report after a loss: keys down are held over, and a modifier reads down only while each report says so.